The recorder tests build their expected frames with an IMA ADPCM reference encoder that only the video tests own. The audio test code already has an IMA encoder of its own. We want these recorder tests to check against that shared one, so there is a single reference encoder that tests agree on and maintain.

Right now the fixture holds a videotest::ImaReference and calls encodeBlock(samples) to get the payload for one block. expectedBlock puts a four-byte header, 1, 0, 0, 0, in front of that payload. I want to use audiotest::RefIma from the audio test frames header instead. Its encode takes a vector of int16_t and fills a vector of predicted samples, so I copy 480 samples from the raw pointer into a vector. I pass a throwaway predicted vector and ignore it, because these tests only compare bytes. 480 has to match the block size the recorder encodes. encodeBlock probably assumed the same count, but I still need to confirm that RefIma::encode gives the same byte layout, including any block header it may or may not emit.

This fixture needs to swap which header it includes, and also its encoder's type and the encode call. Other video test helpers may still use ImaReference. Whether that file can go away needs a separate look. The tests themselves should pin down the same things as before. For example, one buffer of silence still yields a 280-byte frame that matches field by field. If the encoders disagreed, those comparisons would fail at once.